Saving into a Paradox table family fails at once when the table is locked by someone else. That happens even if the lock is only momentary, for example another save from this application or another program holding it for a fraction of a second. The user then gets a "busy" error for a conflict that would have cleared by itself.

The lock should instead be retried for a bounded time before giving up. While it waits, the application window should keep repainting. A click during the wait must not start a second save. If the lock is still held when time runs out, the same busy error as today should appear.

Right now the FamilyLock constructor does a single pass. It looks in the folder for the lock files: pdoxusrs.lck, paradox.lck and one per table file. If lockedElsewhere reports any of them, it throws EngineError with busyMessage at once. It then opens each table file and takes an F_OFD_SETLK write lock. If that fails, it closes the handle, calls release() and throws. So one brief overlap with another writer is enough to make the whole save fail.

I plan to split that single pass into tryLock. It returns the busy path instead of throwing, or an empty string once every handle is held. The constructor gets a std::chrono::milliseconds patience and loops under a QDeadlineTimer. It returns on success. It throws the same busyMessage for the last busy path once the deadline has expired. Otherwise it pauses and tries again. Keeping the release() before returning matters: locking is all or none. If each waiting save kept its partial locks, two of them could block each other until both timed out. Dropping everything lets one of them get through. I could swap F_OFD_SETLK for the blocking F_OFD_SETLKW, but that has no timeout. It also doesn't cover the .lck files, which are only checked, never waited on.

The pause needs care. Saves probably run on the GUI thread. A plain sleep there would freeze the window for the whole patience period. So on the application's thread I run processEvents with ExcludeUserInputEvents in short slices for about 50 ms, so a click cannot start a second save partway through this one. On any other thread, or when there is no QCoreApplication, I just msleep. Note that a patience of zero still makes one attempt before it can throw. Callers of the constructor need to pass a patience, which means checking every place FamilyLock is built, and probably the header too.

Tests should pin down several cases. A lock held by a separate file description and released partway through the patience is acquired. A lock held past the deadline throws the busy message naming the path. After a failed attempt, none of the handles on the other files is still locked.